Some lines in the package-checking source do not match the project's configured formatting. One is too long for the column limit, and one continuation line is misaligned by a space. As a result, running the formatter produces noise and hides real edits in review. The file should be reformatted to the house style with no change in behaviour.

Right now `sniff_non_zip_workbook` has a continuation of its `<?xml` condition that is indented one column past where the open parenthesis aligns it. In `check_part_name`, the `seg` declaration runs just past what looks like a 120-column limit. The guess fits the other files: the ones being reflowed alongside this one join wrapped parameter lists up to around that width and split lines that exceed it. So I'll pull the `rest.find("urn:schemas-...")` line back one space so it lines up with the `rest.find` just inside the opening parenthesis. I'll also break the `seg` initializer after the `=` with a four-space continuation indent, which is the style the namespace constants use.

This is whitespace only. The conditions, the advice strings and the segment checks for empty, ".", ".." and trailing-dot segments stay exactly as they are. No test needs to change, but the existing part-name and non-zip sniffing tests should still pass. A formatter check should report this file clean afterwards.